Building a BMP file in memory for a test is currently written out by hand in more than one test file. One file keeps its own private helper, and the EPS test repeats the same steps inline. Tests that need BMP bytes should be able to get them from the shared BMP test support, so the code is not duplicated.

Right now one test file has a file-local BmpBytes in an anonymous namespace. It makes a wq::MemWriter, calls WriteBmp through wq::MemWriterIo, checks the status with EXPECT_EQ against kOk, and returns w.bytes. The EPS test's Eps helper does the same three steps inline before it wraps the bytes in a MemReader. The helper logic is fine. The problem is that it is copied, and other tests cannot reach the private version. The natural home is the BMP test support, which already has WriteBmp and ReadBmpRgb in namespace wqtest. I'll move BmpBytes there and declare it in the header next to WriteBmp.

Because the helper uses EXPECT_EQ, the support source now needs gtest/gtest.h. Keeping EXPECT rather than ASSERT matters: ASSERT can't be used in a function that returns a vector, and a non-fatal failure still lets the caller carry on and usually fail later with a clearer message. The EPS test then calls BmpBytes and keeps the result in a named local vector that it passes to MemReader. I'm not sure MemReader copies the bytes, so the vector should probably outlive the reader. Existing tests already cover this path, so no new test is needed. The BMP and EPS tests should pass unchanged.